The inbox poller still carries a second way of working that the app no longer uses. Alongside the sync provider it can read the service's inbox itself, fetch unread counts, mark channels read through the service, report inbox pages and unread snapshots to handlers, and stay silent when pushes arrive by other means. The app model always supplies a sync engine and a repository, so all of that is dead weight. It needs an API client and a device store just to be constructed, and it complicates the tick logic and its tests. The poller should only sync, announce, mark the on-screen channel read, and prefetch images.

Today InboxPoller takes an APIClient and a DeviceStore in its constructor because of its fallback paths. Without a sync provider it reads the first 30 items of the service's inbox through a lazily made ServiceInboxSource, after making sure the device is registered, and tells new items by the ids it has seen. Without an unread provider it asks the service for counts, and without markViewedRead it tells the service directly. Each tick also reads the unread counts and hands them to an UnreadHandler. An InboxHandler receives every page the fallback reads, and an apnsActive flag makes planTick post nothing at all.

The app model is the only wiring I need to honour. It already passes a sync provider and a markViewedRead, so the fallbacks never run. Keeping them means the poller's contract, and its header comment, describe behaviour nobody relies on. The constructor also has to accept api and device pointers that are otherwise meaningless. I'll drop the fallbacks and the unread side of the tick, so a tick is: sync, plan, notify, mark read once, prefetch images.

I could keep the constructor arguments and just stop using them, but that leaves a misleading signature. The tests would have to keep passing nullptr, as they do now. Better to make the constructor take only the notifier, pool and parent, and mark it explicit since it can now be called with one argument. markRead and readUnread go, along with m_api, m_device, m_serviceSource, the unread and inbox handlers and m_apnsActive. The forward declarations for APIClient, DeviceStore and ServiceInboxSource go too. The header comment gets rewritten so it says the new items come from the sync provider and that blocking work is only the sync and the image downloads.

apnsActive is also read by planTick through TickContext. With nothing setting it, it should leave TickContext, and the condition should just be whether the poller is primed. unreadFromService only served the service path, so it goes as well. I still need to check whether anything else builds UnreadSnapshot from UnreadCounts before deleting it outright. The unread counts the UI shows probably come from the store elsewhere. I should confirm the app model doesn't rely on setOnUnread before removing it. The app model construction changes to pass only s.notifier.get(), s.pool and this.

Edge cases: fetchNewItems now has a single source. If m_syncProvider is unset, the tick should end silently rather than fall back, and the implementation needs a look to make sure that's what happens. The first tick still only primes: it announces nothing but still marks the on-screen channel read. The "tick never fails" promise must still hold now that the unread read is gone.

In the tests, the fixture constructs the poller with just the notifier and wires no unread provider. The first-tick test keeps checking that nothing is announced, that the poller is primed and that "A" is marked read, but no longer checks counts. The table of tick cases loses the apns column and its "pushes arrive otherwise" row. The remaining cases pin down that a key window showing A suppresses a1 and a2 and marks A read, and that a non-key window announces all three and marks nothing. The service-backed test class that exercised the fallback against a fake service is deleted along with the path it covered.